The text utilities have no way to take UTF-8 apart into code points and put it back together, and no way to split text into lines. The new error-text cleaner needs both. Conversion must repair ill-formed input the same way utf8_lossy does. Line splitting must never drop or merge lines, so that edits made line by line keep the text's layout.

Today the text utilities offer utf8_lossy, trim_unicode_space and ascii_lower, all of which work on bytes or string views. The redaction code has to compare characters by their lower-case mappings at code-point positions. It also has to rewrite traceback and metadata output one line at a time. So I am declaring to_code_points, to_utf8, split_lines and map_lines, plus is_unicode_space and a start-only trim. to_code_points follows the rules utf8_lossy already has for ill-formed bytes, so the two never disagree. to_utf8 has to write U+FFFD for anything that is not a scalar value, a lone surrogate for example.

The tests need to pin down a few things. A round trip through a mix of one-, two-, three- and four-byte characters must come back unchanged. A stray 0xFF byte must become a single U+FFFD. For split_lines, I split only at line feeds, so a carriage return stays part of its line. An empty input gives one empty line, and a trailing newline gives a trailing empty line. That keeps the count at n line feeds plus one, and map_lines depends on it.